Two case tables in the GameStateManager tests, in TimeTextRoundsUpToWholeSeconds and HealthTextIsAWholePercentWithHalvesRoundedAwayFromZero, are hand-aligned in a way the project's code formatter does not accept. A formatting check on this file will probably flag them. The layout should match what the formatter produces. The set of cases, their values and the test behaviour must stay exactly the same.

Both tables are arrays of pairs that the tests loop over. The time table pairs milliseconds with an expected string, such as {INT32_MAX, "35791:24"}. It carries a trailing comment noting that rounding up must not overflow. The health table pairs a fraction with a "Health: N%" string. The entries were spaced by hand, and the formatter lays braced initializer lists out as columns with its own widths and wrapping. So it wants the time cases regrouped into two rows of six and four, aligned by column. It also wants the health entries padded so they line up vertically. No value changes. Nothing in the tests or the code under test is wrong; only the whitespace differs from the formatter's output.

I accept the formatter's output as it is rather than hand-tuning the tables again, because any hand layout will just be reflowed on the next run. The awkward part is the trailing overflow comment. Once the INT32_MAX entry sits at the end of a long row, the comment no longer fits the line limit, so the formatter wraps it and leaves "up" alone on a comment line underneath. That reads a little oddly. Rewording or moving the comment would change content in what should be a formatting-only change, so I leave it. No new test is needed. The existing tests should still run the same cases and pass, and the formatter check should then report this file as clean.